When a page with an untrusted certificate loads, the browser can open several "go on anyway?" dialogs for the same host and certificate, one per error the engine reports. Each request of a page, and each of its frames, can raise one, so the user has to answer the same question many times. Boxes can also stack on top of each other. The user should be asked once per host and certificate, one question at a time, with that one answer given to every waiting request. Only a Yes should be remembered for the run.

Today AskAboutCertificate accepts at once if the host-and-fingerprint key is already in acceptedCertificates_. Otherwise it defers the error and posts a zero-delay timer per error, and each timer calls GoOnAnyway by itself. A page whose frames and subresources all hit the same bad certificate therefore queues one dialog per error. A second timer can fire while the first dialog's nested loop is running, which stacks the dialogs. The key is only recorded after a Yes, so later errors that are already queued still ask again. I want a queue of waiting questions keyed by CertificateKey, held in a deque so they are asked in order. An error whose key matches a waiting question, or the one currently open, joins that question's list instead of adding a new one. Two flags track the state: one says a question is open, the other that a timer is already scheduled, so at most one dialog runs.

Some edge cases need care. Errors can join while GoOnAnyway is running, so I read the first error as a copy and only move the front entry out after the dialog returns. Every collected error gets exactly one accept or reject. A No is not stored, so a later visit asks again. The header now needs QWebEngineCertificateError as a full type, because the class holds a QList of them. A test should pin down that several errors with the same key produce one question, and that every one of them gets that answer.